The chat screen benchmark only reports a phase's peak memory once the phase is over. While working on how much memory a long streaming reply costs, I can't tell when inside streaming or reopening that peak happens, or whether it is heap in use or memory the allocator keeps around. I'd like an opt-in mode, set by environment variable, that prints resident memory and heap figures at short intervals during each phase.

Right now a phase calls resetPeak(), starts a StallProbe and a QElapsedTimer clock, and afterwards reports a peak. That number doesn't show whether memory climbs steadily while the reply grows or jumps at the end. It also doesn't split heap the program actually uses from blocks the allocator keeps or maps separately. This is the question behind the other work: setting the allocator's M_MMAP_THRESHOLD and letting the Markdown view hold the only copy of the streamed text. I'll start a QTimer every 20 ms inside the phase, gated on BENCH_TRACE_MEMORY so normal runs print nothing extra. Each tick prints the elapsed time from a separate QElapsedTimer, rssMb(), and from glibc's mallinfo2 the uordblks, hblkhd and fordblks fields as in use, mapped and free. Output goes to stderr so it stays apart from the benchmark's results. I'll also describe the variable in the header comment next to BENCH_EXIT_AFTER.

mallinfo2 needs <malloc.h> and is glibc-only, so this probably needs a guard like the __GLIBC__ check used elsewhere if the bench builds on other platforms. I'm about to include <malloc.h> twice, which is harmless but worth tidying. The timer fires only while the phase gives the event loop a chance to run, so a phase that blocks the loop for long shows gaps in the trace. The lambda captures by reference and the timer lives on the phase's stack, so it stops when the phase returns. Nothing here needs a test beyond checking that the bench output is unchanged when the variable is unset.